The ID3v2 reader misreads several kinds of tags found in real files. A version 2.2 tag, with its 3-character frame identifiers, is walked as if it were version 2.3, so none of its title, artist, album, genre, year, track or picture comes through. A version 4 frame whose size older iTunes wrote as a plain integer is cut short, and a frame of size 0 ends the whole walk. Versions 0 and 1 are not handled the way they should be. These files should read correctly, because people's libraries are full of them.

Right now the reader handles a major version of 2 like version 3. The existing case "v2_walked_with_plain_sizes" builds a version 2 tag from 4-character frames with plain 32-bit sizes and expects the album back, and "v2_ignores_all_bits" treats the two flag bytes as present. A real 2.2 tag has a 3-character identifier, a 24-bit size and no flags at all, so the walk reads its frames wrong from the start. The plain-size rule belongs only to the versions that never existed in the wild (0 and 1) and to 2.3. I'm changing those cases to use versions 1 and 0, and I'm adding a `frame2` builder for real 2.2 frames. The tag-level unsynchronisation flag applies only to 2.2 and 2.3, so a version 1 tag with 0x80 must keep its FF 00 pair as it is.

For 2.2 the mapping is TT2, TP1, TAL, TCO, TYE and TRK onto the same fields as their 2.3 counterparts. TYE follows the TYER rule: it fills the date only if no date is set yet, and an empty first TYE does not block a later one. PIC has a 3-byte format where APIC has a MIME string. The reader side should share the description-and-picture parsing with APIC rather than keep a second copy, and the refactor into `store_picture`, which takes a type offset and an explicit MIME, fits that. "JPG" and "PNG" map to image/jpeg and image/png. Any other format, and lower case too, gives an empty MIME. An API frame inside a 2.2 tag is just an unknown identifier. Tag flag 0x80 undoes unsynchronisation over the whole frame area, and frame sizes then count the decoded bytes. Flag 0x40 means a compressed tag, so nothing is read from it, and the other flag bits mean nothing.

The 2.2 walk should end the same ways the 4-character walk does: on padding, on a lower-case identifier, on a frame that runs past the area, on a remainder too short for a header, and on a tag size that claims more than the file holds.

A frame of size 0 currently stops the walk. That loses every frame after it, even though the next header follows directly. I'm changing "size_zero_stops" into "size_zero_passed_over" for versions 4, 3 and 2.2. An empty body stores nothing, so an empty TIT2 leaves no title. An empty frame as the last frame in the area must still be fine.

Version 4 plain sizes are the subtle part. I don't want to guess per file. The rule I'm pinning down is per frame: the syncsafe size S counts unless the spot it leads to is not a frame boundary while the spot the plain size P leads to is a boundary inside the area. A boundary is the end of the area, a 00 byte, or four characters from A-Z/0-9. The tests need to cover P reaching the next frame, the area end and padding, and a picture frame that S would cut short. They also need the cases where both sizes lead to boundaries (S wins), where neither does (S wins and the walk stops there), where P lands on a lower-case identifier (not a boundary), and sizes below 128, where both forms are the same.

The robustness test now also damages and truncates an unsynchronised 2.2 tag holding UTF-16 text, an empty TYE and a UTF-16 PIC description. With three sources chosen by round % 3, the truncation check must use round / 3 % 3 so that every source gets truncated, not just the first. I'm raising the rounds to 4500 to keep the count per source. Elsewhere, a write test should confirm that a 2.2 file keeps its tags when written back. The file's header comment also needs to list versions 0 to 5.